When the board doesn't answer the page-size query properly, the burn still goes ahead. It only fails later, while writing the Fixed item at offset 0x4000, with the generic "Failed to burn!" message. By then the board may already have been erased and partly written. Instead, the job should stop before anything is erased or written. It should tell the operator that the board gave no NAND page size, that the Fixed item needs it, and that nothing was written.

Today the fault-injection cases that break the third command (a wrong acknowledgement on its head via "cmdhead:3" or on a word via "cmdword:3") expect exit code 1, kBurnFailed, and a failure in the "write" stage. The comment explains why. The third command asks for the page size, and only the item's write uses it, so the missing value is discovered only when that write runs. Earlier erase and write steps have probably already touched the board by then, and the operator gets a message that says nothing about the cause.

I want the page size treated as a precondition of the layout. If a Fixed item needs it and the board gave none, the job should end in the "layout" stage, before any erase, with a dedicated error. The message should say that the Fixed item (Off. 0x4000) needs the page size and that nothing was written to the board. The production side has to resolve or check the page size when it builds the layout, rather than when it writes the item. I still need to confirm that a job with no item that needs the page size keeps working when the query fails. The tests should expect the new message text and the "layout" stage for both the head and word cases, and keep exit code 1 and the existing last value of 20 unchanged. The comment should explain that without the page size the item cannot be written, so the job ends early.